The true-offset sweep test does not check the copies a real run sends. For each copy it starts a fresh run of one copy at k intervals, and for a 両側 run it splits the far side from the near side by counting figures. A run of several copies at one interval may not make the same copies, so the test can pass while the real output is wrong. Tight hairpins and S-curves, on both sides or with many copies, can also leave short stretches at piece ends closer than the offset distance. The sweep should check the real run's copies and cover these shapes.

The sweep helper `Copy` builds a fresh `TJGdata` for every copy. It sets `pa.dist = k * d` and `pa.cnt = 1`, calls `OffsetRun`, and reads the figures back from `MemLines`: "ci " lines become arcs, lines that start with a digit or '-' become segments. For the far side of a 両側 run it runs the near side again on its own and cuts that many figures off the front. This relies on both halves being closed or open alike. So the test checks a one-copy run at distance k·d, not copy k of a run with `cnt = copies` at interval d. It also pays one or two runs per copy per turn and mirror.

That is the gap. The user runs several copies at one interval, and that path builds and mends copies in its own way. The test never checked it. I want to see each copy exactly as the real run makes it, by side and repetition, and not rebuild it from text. The engine gets a testing observer, `engine::SetCopyObserverForTesting`, which reports each copy's index, whether it was left out, and its mended figures. With that, one call to the new `Copies` helper per path sets `pa.dist = d`, `pa.cnt = copies` and `pa.both = both`. It collects every copy into `out`, sized copies × 2 when both sides run. The near side comes first, so the far side's copy k sits at `copies + k - 1`.

I run it through `OffsetRunWith` with `options.threads = 1`, so the observations match what gets sent. I still guard the collecting lambda with a mutex in case the observer is called off the main thread. Copies marked `leftOut` are skipped, and figures of kind `FigureKind::Removed` are dropped. Each kept figure becomes a plane figure through `engine::FigureOf`, which saves parsing text back. `out.at` throws if an index ever falls outside what I sized for. I clear the observer afterwards, so later tests do not write into a dead vector.

To make sure the observer tells the truth, I still count the sent lines the same way the old parser recognised them, and I expect that count to equal the number of figures collected. If the observer and the output ever disagree in number, for example because a copy counted as kept is not sent or a removed figure slips through, this check catches it. The loop over copies then indexes into the shared result instead of calling a helper per k, and the SCOPED_TRACE still names the case, the mirror, the turn, the side and the copy.

The engine side goes with this. In `MendCopy`, a stretch too near an element could sit at the very end of a piece, between the last sample and the end, and be missed. I add the crossings of each figure with the edge of a line's or circular arc's nearness band, with samples on either side. I also mark pieces whose ends were cut (`nearA`, `nearB`). Elliptic figures get no band edges, so they still rely on the other samples.

The test should pin down the shapes that expose this. I add hairpins of 170 at 150 and of 175 at 200, both on both sides; an S-curve of radius 300 at 250 on both sides; and hairpins of 172 at 100 with six copies on one side, to reach deep repetitions. For each copy the existing checks stay: every point at least k intervals from the drawing within the stated tolerance, and no crossing with the copy before.